Reading a large JSON request body, such as an import body of up to about 20 MiB, takes far more memory than it should. Today the body text, its parsed tree and the finished record are all held at the same time. A text made of many small values can also produce a tree much larger than the text itself. The body should be freed as soon as it has been parsed, and a text whose tree would cost too much should be refused with a clear syntax error. Small bodies and the existing error messages should behave exactly as they do now.

`koerper_lesen` takes a `string_view`, parses it with `parsen`, and then runs `Leser<T>::lesen` on the tree. Whoever owns the text keeps it alive until the record is built. For an import body that means three large objects at the peak: the text, a tree of `Wert` nodes and the record. The parser's only guard today is the nesting depth of 128. A flat text with many tiny values passes that check and still builds a tree many times the text's size.

I keep `koerper_lesen` as it is for callers that only have a view and cannot give the text up. Next to it I add a version that takes the text as an rvalue string. It parses, then releases the text with `std::string().swap(text)`, and only then runs the reader. I use swap rather than `clear()` because swap actually frees the buffer, while `clear()` keeps the capacity. I release the text before checking the parse result, so the error path frees it too. Whether a `SyntaxFehler`'s text owns its characters or points into the input still needs a look; the error is read after the release. The request layer needs a matching helper that moves the body out of the request so nothing else keeps a copy.

For the tree size, I document on `parsen` that a text whose tree would cost more than the text's size plus 16 MiB is refused with "memory limit exceeded". The accounting itself has to go into the parser.

While here, I replace the hand-written `if (!r) return fehlschlag(std::move(r).fehler());` in the optional, vector and change readers with `KH_TRY(r)`. It does the same move-and-return, so nothing changes in behaviour.

Tests should check several things. The rvalue version gives the same value, the same Syntax or Form classification and the same text as `koerper_lesen`, and leaves the string empty. Deep nesting still yields "recursion limit exceeded". A large array of tiny values yields "memory limit exceeded". Errors inside optionals and vectors still carry their element path.